The CLI test helper creates its own pseudo-terminal for stderr when a run asks for a terminal. It calls openpty directly, sets raw mode by hand, and keeps its own copy of the Bytes alias. Other test code already has a shared pseudo-terminal helper that does this. The helper should use that shared support so terminal setup lives in one place, with the same behaviour: the child writes to a raw terminal and the test reads the output.

Today RunCli uses openpty when bStderrTerminal is set. It puts the master in errPipe[0] and the slave in errPipe[1], then calls tcgetattr, cfmakeraw and tcsetattr on the slave. After that both ends are treated like a pipe: the slave is closed after the fork, and the master is closed at the end with close(errPipe[0]). The file also declares its own Bytes alias and includes pty.h and termios.h only for this. The shared support header, tests/support/PtyPair.h, probably already gives a raw pair and the Bytes alias, so I include it and drop the local copies.

I will hold the pair in a std::optional<PtyPair> that is emplaced only in the terminal case. That way the non-terminal path builds nothing. errPipe[0] takes Fd(), and errPipe[1] takes the slave. I then set slave to -1 so the existing close-after-fork logic owns that end and PtyPair does not close it a second time. Because PtyPair probably owns the master, the final close(errPipe[0]) must now be skipped when errTerminal is set, or the descriptor gets closed twice. I should check that PtyPair's constructor really sets raw mode on the slave and how it reports failure, since the old code returned early on an openpty error. Tests that read a terminal's stderr output should still pass unchanged.